Typed dates are read in several places, and each place reads them its own way. The date editor's date() looks only at the first word of the text, while committing the same text checks all of it. Picking a day from the calendar in an unbound editor keeps a typed time only when it includes seconds. The banded grid's date cells use yet another copy of the rules. The same text can therefore give a date in one spot and be refused, or lose its time, in another. Typed date text should be read one way everywhere.

TDBDateEdit reads its text with QDate and QDateTime format strings in three places, and each one differs. date() trims the text, cuts it at the first space and parses only that part as "yyyy/M/d". commitText() tries "yyyy/M/d" alone for a Date kind. For a date-time kind it tries "yyyy/M/d H:m:s", then "yyyy/M/d H:m", then a bare date at midnight. setDate() on an unbound editor tries only "yyyy/M/d H:m:s", so a time typed as "H:m" drops to midnight. BandedGrid has its own parseDate, which returns a QString-typed QVariant to mean "not a date". The trouble comes from keeping the rules in several places. Fixing each format list in place would leave them to drift apart again.

I will put the reading in one small helper, DateText. Its parse() gives back whether the text was empty, the date and the time, plus isDate() and isNoDate(). The editor and the grid then ask it and make their own choices. date() becomes the parsed date. commitText() writes null when the text is empty and refuses, by calling showField(), when there is no date. A Date kind also refuses when a time was typed, because a date field takes no time of day; I will add a comment saying so. A date-time kind writes the date with the typed time, or midnight when none was typed. setDate() takes the parsed time, and the existing fallback to QTime(0, 0) stays in place for an invalid time. In the grid, parseDate becomes cellDate: null when empty, a QDateTime when a time is present, otherwise a QDate. The QString sentinel checks in commitEditor and commitEditorBeforeLeaving turn into isNoDate().

Tests should push the same strings through the editor and the grid: empty text, a date alone, a date with "H:m", a date with "H:m:s", and text that is not a date. They should check that a Date kind refuses text with a time, and that a date-time kind without a time stores midnight. They should also check that calendar picking in an unbound editor keeps an "H:m" time.